When the JACK server stops, Velmara can hang instead of waiting to reconnect. After it reports that the server has gone, the app sometimes locks up inside the JACK library and never reconnects when a server runs again. It should keep running and reconnect reliably.

In watch(), once the stop is noticed, the code calls reportCutOffBlock(), prints the "server has stopped" message, sets reported, and then goes straight on. If serverRunning() is false it calls reopenClient(), which probably closes the old client before it opens a new one. The stop notice comes from a libjack thread that may still be returning from its shutdown handler at that moment. Closing the client while that thread is still inside libjack can leave the library deadlocked. A related note elsewhere says libjack also deadlocks when one thread opens a client while another closes one.

I'll sleep for retryNanoseconds right after reporting, inside the one-time reported branch. That gives the library thread time to leave before any close happens. This needs <chrono>. A sleep is not a real handshake, but libjack gives us nothing to join on. Reusing the existing retry interval avoids adding another tunable. Because the sleep only runs in the branch that reports, retry passes after it are not slowed. A test should stop jackd under a running client, restart it, and check that the "connected again" message appears without a hang.